Calling readUserData or writeUserData with a non-zero length but a null buffer currently comes back as success (0), so the caller is told the transfer worked when nothing could have moved. Such calls should be refused with an error, without sending anything to the board. A zero-length call with no buffer should still succeed.

The user-data calls already check their ranges before any control request goes out: a length of 33 gives USB_USERDATA_LEN_ERROR, and an address of 1000 gives USB_USERDATA_ADDR_ERROR. A null buffer with bytes to move is not caught and is answered with 0. That hides a caller bug, and depending on where the pointer is used later it could also reach the board. I want this refused next to the range checks, before anything is sent. The answer should be USB_CAMERA_VR_COMMAND_ERROR, since the length and address are valid and it is the vendor request itself that cannot be formed. The range errors should keep their own codes.

The edge case is length 0. With nothing to move, a null buffer is harmless, so readUserData(0, 0, nullptr) should still return USB_CAMERA_NO_ERROR instead of being refused along with the others. The implementation of both user-data functions needs the guard; I still need to check whether they share a helper. The test should cover both directions with a null buffer and length 4. It should confirm that board_->controlRequests() stays empty across every refused call, and that the zero-length read succeeds.